When the print tool restarts itself in bridge mode, it hands its login (employee number, token, verify code, host) to its successor on the command line. If one of those values starts with "/" or "-", contains double quotes, ends in backslashes, or looks like a switch such as "/login" or "REBOOT(1)", the rebuilt command line garbles it. The successor then logs in with wrong values or reads a value as a switch. Whatever the login holds, the successor must get it back exactly.

Today joinCommandLineQuoted leaves an argument bare if it starts with "/" or "-" or is a REBOOT(n) argument, and wraps everything else in double quotes without escaping anything. A token like "/9j+..." therefore goes out bare and reads as a switch. A value holding a quote or trailing backslashes does not survive splitCommandLine on the way back. The rule guesses from what an argument looks like, but a value can look like anything.

I want the join to know which arguments are switches. It will take the program's list of plain switches and switches that take values. Only those, plus REBOOT(n) ahead of the values, stay bare. Once a value switch such as /login appears, every later argument is quoted, whatever it looks like. Quoting needs proper escaping that mirrors splitCommandLine: a run of backslashes is doubled only when a quote follows it, that quote is escaped, and backslashes before the closing quote are doubled. Callers that test the command line by substring also need to look for switches outside the quoted stretches, so that a value containing "/login" cannot match. The tool's main and the tests must pass commandLineSwitches().

The copy-data test should add a login whose values start with "/", hold escaped quotes and "/login", and end in a backslash. The restart test should round-trip values with a leading "/", a leading "-", quotes, a trailing backslash, non-ASCII text, "REBOOT(1)", "/watch_login" and an empty host through restartParameters, split and join, then parseLoginArguments. It should check that all four values come back unchanged.